The FM operator's lane form is slow at its most expensive settings. A sine that is self-modulated, modulated through zero and pitched high costs far more per voice than it should. The group call still runs each voice's oscillator step as scalar code, and that code stalls on branches it cannot predict. The operator also has only baseline lane forms, so AVX2 machines gain nothing. I want the group call to run these voices much faster, with an AVX2 form where the processor supports it. Every voice's output and state must stay bit-identical to running it alone through process().

Today synth_dsp_fm_core_group prepares every call and renders blocks that are not self-modulated one by one. It gathers self-modulated blocks of the same length into runs, and a run of more than one goes to render_self_modulated_lanes. That function works out whether all lanes share a shape and dispatches to render_self_modulated_lanes<Shape>, which interleaves the lanes' scalar sample chains. Each chain still goes through the scalar step. That step's branches cover the half crossing, the pulse edge, the cycle wrap up or down, and the peak and edge after the wrap. Under strong or through-zero modulation the increment jumps about, so those branches follow no pattern. Interleaving hides some latency, but every chain still waits on its own mispredictions.

When every lane keeps one shape, I will compute the step in vector lanes instead. Each branch of the scalar step is evaluated everywhere and applied with select() where its condition holds. The arithmetic inside each branch keeps the scalar order, so the results stay bit-exact. corner() and jump() become masked updates with a sign per lane. half and pulse_high become integer masks. The lane version is templated on V, so the same code serves synth_dsp_f8 and, where it is built, synth_dsp_f8_avx. Runs with mixed shapes (shape -1) still fall back to render_self_modulated_lanes, and so does any build without SSE2.

For the layout, I transpose the blocks' inputs and ramps (scale, selfmod, increment, waveform fraction) sample by sample into arrays of width W. I write each output back into the input slot it was read from, which is fine because a lane reads its sample before writing it. Lanes beyond `lanes` repeat lane 0, so all W are always computed, but state and output go back only for real lanes. Booleans move through float arrays compared against 0, and come back as masks stored to int32 and tested against nonzero. The increment is clamped between the prepared `lowest` and 0.999, as the scalar path does.

The costliest case is shape 0 with a morph fraction of zero, and there I add a sine-only fast path. The blend sine + (tri - sine) * f gives the sine exactly wherever the sine is nonzero. At a zero sine, the sign of the zero can depend on the triangle term and on f being -0, and the bus keeps those signs. So I return the sine directly only when every lane's sine is nonzero. Otherwise I take the full blend; returning the sine directly is what lets the sample's chain run on without waiting for the triangle. I choose this path per block only if all fractions in all W lanes are exactly 0.

For AVX2 I will turn the group into a template fm_core_group<V> and add synth_dsp_fm_core_group_lanes_avx2, built with target("avx2") and flatten. The header has to include lanes.h for SYNTH_DSP_LANES_AVX2 and declare the new entry. The operator's lanes() calls it when V is synth_dsp_f8_avx, and it moves from SYNTH_DSP_BASELINE_LANE_FORMS to SYNTH_DSP_LANE_FORMS. flatten would pull prepare, render and the interleaved scalar lanes into the AVX2 build, so I mark them noinline. The AVX2 build then calls the baseline copies, which keeps the scalar paths identical to what process() runs and probably keeps code size down.

The test should pin down that the costliest setting matches process() bit for bit. That setting is a sine 63 semitones up, through zero and self-modulated. It should run for every available unit (scalar, target, avx2) and at expression levels 0 and 1, since level 0 exercises the signed zeros. It should use voice counts 8, 7, 5, 4, 3 and 1 to cover padded lanes and single-voice runs, and starting notes 0, 40 and 64 so some voices sit at the top note. That needs run_lanes to accept fixed parameter bytes, a note per voice and a level.